The engine searches with only one thread: the thread hook is a single-thread placeholder, so the configured CPU count has no effect. Real multi-threaded search with worker threads sharing the nodes of one search is wanted, so that extra cores make the search faster.

RootSearch calls WakeWorkerThreads only when engineParams.maxCpus is above 1. That guard made sense while the hook did nothing. Now real workers stay parked until a search starts. Their sleep test, MustSleep, already compares each worker against the active thread count, and the set of active threads can change between searches. So the caller should not second-guess it. I call WakeWorkerThreads on every search and let the threads module decide which workers run. With one CPU it probably wakes nobody; I still need to check that it handles that case cheaply.

The second concern is output. The periodic "info nodes … nps … hashfull … tbhits" line in InfoAndTimeCheck can now run on more than one thread. While waiting at its split point, the command thread polls through CommandThreadPoll, and that can race with other info output. I take a LockGuard on outputLock, the lock the threads header declares for periodic info, just before the Print, so lines never interleave. The node count is read before the lock; it is only approximate anyway. A test should run with several CPUs and check that each info line comes out whole, and that a one-CPU search still works.